The worm tab shows M values, the measurement over wires, with no account of the worm's lead angle. On steep or multi-start worms, where the lead angle is large, the wire sits differently in the helicoidal groove, so the plain M value misleads. Users should see, on each M value field, the lead angle, the correction and the corrected M value, as the other thread tabs now do.

Today computeWorm reads the input, runs the worm calculation and writes the results (txtde1, txtdi1, txttn, txtq, txtm5 and the rest) through form.write. Nothing tells the user how far the helix tilts the wire's seat. The other five tabs get the same treatment together: each computes corrections from its input and result and hands them to Form::describeLeadAngle. That method puts the description into the field's tooltip and accessible description, and leaves both empty where a correction has no figures. So for the worm tab I only need the include and one call after the write, using the same input and r. I do not rewrite the displayed M values themselves. That keeps the printed numbers unchanged and still makes the correction visible.

Fields the lookup does not find are skipped, so a worm result with fewer M fields is fine. The tooltip should also clear on a later compute that has no figures. Tests should pin the worked example 22.4/2/1, a steep worm such as 40/3/4, which the benchmark labels as lead 16.7°, and a check that every correction there has figures.